When the program ends during its own start-up, before the main window has appeared (for example a termination signal while a start-up box is up, or the X server going away), it still writes its settings. The lists are still in their first state at that point, so where the user was is overwritten. A save cut off in the middle can also leave a stray temporary file beside the settings file. An early end should leave the saved settings as they were, and stray files from an interrupted save should be cleared away.

Today the TForm1 constructor registers FormDestroy with the application as the save to run at an abrupt exit, right after FormCreate. The destructor also runs FormDestroy unconditionally through RunHandler. The settings are probably read only once the window shows, since FormCreate only fixes IniFileName and the play state. So any end before the first show writes the untouched first state of the lists over the user's file. That happens through the exit handler or through the normal destructor.

The form already keeps m_Shown, set in showEvent on its first show. I tie both save paths to it. The abrupt-exit registration moves from the constructor into that branch of showEvent, so it happens once, after the window is placed on screen. The destructor runs FormDestroy only when m_Shown is true. It still clears the registered save first and still removes the form from the application. An unshown form therefore saves nothing on either path, and a shown one behaves as before. Registering later also works with the application's side. There, SetSaveAtAbruptExit registers the exit handler again whenever it is given a save, so the handler comes before destructors of things made since start-up.

For leftovers, FormCreate asks a TIniFile on IniFileName to remove what an interrupted save left. That needs the IniFiles include, and the removal has to be harmless when nothing is there. Tests should pin down three things. A form destroyed without ever showing leaves an existing settings file byte for byte unchanged. An exit before the show triggers no save. A temporary file left beside the settings is gone after creation, while the settings file itself stays.